When someone types an inflected word into a search box, for example the Czech "ženy" or the English "houses", the hint line below the main window only helps if the search finds nothing at all. Even then it offers only spelling-wise close words, not the word's dictionary form. When the typed text happens to begin some other entry, as "psa" begins "psací stůl", nothing is offered. The user never learns that the entry they want is "pes". The hint line should offer the dictionary form of an inflected word, shown as "ženy → žena", whenever the dictionary has that form but not the typed word. It should do this whether or not the search found anything, and choosing the form should go straight to its entry.

Today the search code calls `missed(box, typed)` only when a non-blank search in an open file returns zero rows, and `clear()` otherwise. So the hint line exists only for misses. After the pause, `offerNow` asks `cursor_.closestWords` for up to `kMaxWords` words and writes each word directly as a button's text. `offered()`, `chooseFirst()` and `choose()` all read the words back out of the visible buttons. That was fine while the label and the word were the same string. It stops working once a button reads "ženy → žena" but choosing it must put "žena" into the box.

I rename the entry point to `searched(box, typed, found)` and have the search call it for every non-blank search in an open file, passing whether rows came back. On a hit the message stays empty at once, because there is nothing to say until the pause. On a miss it still says "nothing found" immediately. The offered words now live in their own list, `words_`, with a parallel list of display labels. `offered`, `chooseFirst` and `choose` read `words_`, not the buttons. Button text also gets its ampersands doubled, so a word containing "&" is not turned into a mnemonic. Keeping the data apart from the widget is also what makes that escaping harmless.

The forms come from a `FormFinder`, which is optional and set from outside with `setFormFinder`. When it is unset, the behaviour falls back to close words only. I ask for forms only when the typed text is not itself a word of that field, using a new `hasWord` on the cursor. That call probably forwards to the word index, which folds case and diacritics and binary-searches the key order. The same `hasWord` is passed as the `known` predicate, so the finder offers only forms the dictionary actually holds. The language is Czech for box 1 and the cursor's foreign language for box 0. Forms go first. Close words are then appended only on a miss, stopping at `kMaxWords` and skipping any already offered, compared without regard to case.

The message wording depends on what was found. A hit with forms shows just the "Dictionary form:" label, from a new hidden translated label `lblForm`, so the language tables need that id. A miss keeps "nothing found", with "did you mean" added only when close words follow the forms. Each button's accessible description says which kind of offer it is. I check buttons against `words_.size()` with int indices, because `QStringList` sizes are not `std::size_t`. `clear()` and `searched()` also empty `words_`, so a stale list cannot be chosen by Enter.

Edge cases to watch. A hit whose typed word is itself an entry offers nothing, and the message stays empty. A hit with no forms must also offer nothing. The early return on an empty `words_` leaves the empty message from `searched` in place, which is correct for that case. If the typed text has trailing spaces or odd case, `hasWord` folds the case, but whitespace is probably not trimmed; that is worth a look.

The test should use a table-backed word-forms object in place of Hunspell and pin these cases. A miss on "ženy" offers exactly "žena", with the button reading "ženy → žena", and Enter leads to "woman". A hit on "psa" offers "pes", shows "Dictionary form:", and a click leads to "dog". "pes" offers nothing. "houses" in the foreign box of an English dictionary offers "house".